The main window creates its capture log before the serial port is set up, in the constructor's initializer list. The capture log should come into being only after port setup has run, but still exist before the toolbar and menus are built.

Right now TForm1 builds m_capture from CaptureLog::defaultFolder() in the member initializer list, alongside SerialPort1 and m_dialogs. That means the log exists before the constructor body runs: before the object name, title and palette are set, and before setUpPort(). The intent is for the capture log to follow port setup. My guess is that setUpPort() establishes state the log or its default folder relies on, or that a log opened earlier could record or react to a half-configured port. I still need to confirm which of these applies.

The fix is to stop initializing m_capture in the initializer list and assign it in the body right after setUpPort(). It has to come before buildToolBar() and buildMenus(), because they probably wire actions to m_capture and would otherwise hit a null pointer. I also need to check that nothing inside setUpPort() touches m_capture, since it is now null at that point. A test should construct TForm1 and check three things: m_capture is non-null once construction finishes, the capture-related toolbar and menu actions work, and port setup has finished before the log is created.